The About box and the "already running" refusal message are not covered by GUI tests, so a regression in either would go unnoticed. The About dialog should be titled "About Zuvo Box" and show both the program version and the box firmware version, and the firmware version should never be blank. When a second copy of the program is refused, the user should see the refusal text in a proper error dialog. I want tests that open each of these modal dialogs, read what they actually display, and close them again without hanging the test run.

The main-window GUI tests already drive widgets directly, for example by emitting activated on the keyer port combo box and checking the port and the stored setting. Nothing exercises the modal dialogs, though. ShowAbout on the window and ShowError on QtDialogs both open a box that blocks until it is dismissed, so calling them from a test would simply hang. To test them I need a helper that arms a QTimer::singleShot before the call. When the timer fires it takes QApplication::activeModalWidget(), records the window title, collects every QLabel child as "objectName=text", and closes the modal so that the call returns. A 50 ms delay should be enough for the dialog to show up. If no modal is active, ASSERT_NE fails inside the lambda rather than the test crashing on a null pointer.

For the About box I match on label object names. The c1075 label should hold VersionText() and the c1076 label FirmwareVersionText() from dlg.Window(). I compare against those accessors instead of literal strings so the test does not break on every version bump. I also assert that the firmware text is not empty, because an empty string on both sides would otherwise match trivially. I still need to check that ShowAbout is reachable from the fixture's window and that these label names really are the ones the dialog uses.

For the single-instance refusal, QtDialogs is built on its own and ShowError is passed kRefusalText, which comes from core/single_instance.h. A QMessageBox may prefix or wrap its text, and its label names are not under my control, so I only check that some label ends with the refusal text. That test does not check the title. I need includes for QMessageBox, QTimer, the single-instance header and gui/run_window.h, which probably declares QtDialogs.